When the channel directory window opens "Icecast Radio", it reads the cached Icecast listing, which can run to megabytes. This happens even when the cache is fresh and nothing is downloaded. During the read the window and the player behind it stop answering events. I want the window to keep serving events while a large listing is read. It should still take no input meanwhile, and it should end up showing the same station list as now.

Today a download already pumps events through the download dialog. Reading the Icecast cache is different: it runs inside the category change as one blocking call on the main thread, so a large listing freezes the window and the player with it. I plan to give tStationDirectory an optional idle hook. The directory window passes a hook that calls QCoreApplication::processEvents. The directory then runs the check of the downloaded document and the reading of the listing on a thread of its own, and keeps calling the hook on the caller's thread until the work is over. I prefer this to pumping events from inside the parser, because the parsing code stays the same and only needs to touch what it is given. The hook may be empty, in which case the call simply blocks as before. The tree stays disabled throughout, so re-entrant clicks do no harm.

Tests should pin down three things. In the window test, with a fresh cache, a zero-delay timer fires during the category change and sees the tree disabled. Afterwards the three stations are listed, the tree is enabled again, and the Icecast server gets no connections. In the flow test on the real-size listing, the hook runs at least twice and always on the caller's thread. The benchmark gains a stall meter so the longest unanswered stretch can be measured. The header comments on the thread contract also need updating.